When the staging database can't be catalogued during an import, because the file is missing or isn't really a database, the listing of staged tables should fail with an error whose description names the offending path. That way the user knows which file broke the import.

The listing of tables in the staging database, StagedTableNames, takes a path and a message-box sink. When the catalogue can't be opened or read, the current behaviour probably either yields an empty list, which is indistinguishable from a file with no tables, or raises an error that doesn't say which file was involved. Either way, the user is left guessing. The fix I want is that any failure to list the catalogue raises an Error, and its Description contains the full path. The original failure text should stay in the description as well, so no detail is lost. I still need to check where the underlying open happens and make sure the error is wrapped there, and not just at a single call site.

Two edge cases matter. One is a path whose directory doesn't exist. The other is a file that exists but holds plain text ending in .mdb. The test runs both through StagedTableNames with FakeMessageBoxes. It fails if no Error is thrown, and otherwise checks that the path appears in Description(). It does not pin the exact message wording.